In raw waveform mode, the bytes the sensor sends while the console is still busy with the previous chunk can stay unread. The end of a raw frame triggers the next request, and that request waits about 300 ms before it goes out. Anything that arrives during that wait is not processed until some further bytes happen to come in. If nothing more arrives, the acquisition stalls. Every byte on the port should be handled promptly, even when it arrives while the console is busy.

Today on_SerialPort_readyRead reads everything available with readAll. It then hands the chunk to receiveRawData in raw mode, or to the frame scanner otherwise. The port reports new bytes only while this handler is not running. When receiveRawData finishes a frame, the next raw request waits 300 ms inside the handler. Bytes that land during that wait produce no further readyRead once the handler returns, so they sit in the port's buffer. If the handler is entered again from within that wait, it would also read and parse on top of a half-done pass. So I guard the receive path with a member flag, mReadingPort, set through QScopedValueRollback so it clears on every exit. A nested call returns at once.

After the scoped pass I check bytesAvailable. If anything is left, I queue a zero-delay single shot that calls the handler again, and that call checks bytesAvailable once more. Deferring through the event loop is better than looping in place, because the pending request and any slots it triggers get to finish first. The recheck inside the lambda covers bytes already consumed by a normal readyRead meanwhile. I keep the existing order: debug logging into the value file, then the scanner dispatching to mPendingList. The header needs the new flag, and the header comment says the raw request wait lives in mRawRequestWaiting, which probably needs a look alongside this. A test should have the simulated sensor write a raw answer in chunks, each read on its own, and then pin down that every byte is taken in and that repeated requests beyond the script are each answered.